Creating the work folder duplicates the general folder-creation code. When a level can't be made, it fails with no reason, leaving only a bare false. The work folder should be made the same way as every other forced folder, and a failure should report which path failed and why.

Right now CreateWorkFolder walks the path from the first separator after index 0. At each prefix that WorkFolderPresent says is missing, it calls CreateDirectoryW and ignores the result, so a drive like "C:" or a share level just fails quietly. At the end it only asks whether the full path exists. The cause of a failure, such as access denied or a file sitting where a folder should be, is lost. It also keeps climbing after a level has already failed. The folder code in the platform layer is being rebuilt around ForceFolder, which stops climbing at the first existing folder and strips trailing separators. It skips a bare drive parent and returns text naming the path and the system error. So I am deleting these two helpers rather than adding error reporting to them.

The callers of CreateWorkFolder need a look and probably switch to ForceFolder, passing its error text on. A test should check that nested missing levels get created and that an existing folder succeeds. It should also check that an empty path fails and that a file blocking one level fails with a message naming that path.